Several source files no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them: lines wrapped at a narrower width get joined, short one-line functions get collapsed, if/else layout and trailing-comment alignment shift. This means any small edit to one of these files drags in unrelated formatting churn, which makes reviews noisy and blame history harder to follow. Please bring the affected files in line with the formatter's output in one pass, with no change in behaviour, so later edits stay limited to their real content.

Today this codec file still carries wrapping from a narrower column width. The default alphabet literal sits on its own continuation line. The trivial overloads of `DecodeText` and `EncodeText` that forward to the settings-taking versions are spread over three lines each. In `OverrideU16` and in the `LORVANE_CODEC_ALPHABET` check inside `TextCodecSettings`, the if-branch is on its own line. The formatter, as currently configured, joins all of these because they fit the wider limit. It also puts the if-branch on the same line as its condition while leaving `else` and its statement on separate lines. Other files show the same pattern: long signatures like `PostInfoToWeb` and `ParseCsv` collapse to one line, and `else if` chains written on a single line get split. So the cause is one configuration, not a local style choice.

I'm taking the formatter's output exactly as it comes, even where it looks odd, such as the half-joined if/else or `struct stat st {};`. Hand-adjusting those lines, or adding braces to dodge the layout, would just be reverted or flagged on the next format run, and that would defeat the point. Retuning the formatter settings is a separate decision that I'm not making here.

The main thing to guard is that nothing semantic moves. The alphabet literal has to stay byte-for-byte identical when I join it. The default constants, the environment overrides and their stderr messages must be untouched, and the forwarding overloads must still pass `TextCodecSettings()`. Once this is done, a fresh formatter run over the tree should be a no-op. The existing tests should pass unchanged, and an encode/decode round trip with the default settings should give the same output as before.